When an adding command (a drop, a folder pick, loading the sample files) meets a huge number of paths it cannot add, it holds on to every refused path and its reason until the end. With a million refusals, that is a lot of memory just to show one message, and the message only names the first few anyway. The refusal summary should take space that stays small however many paths are refused. The message the user sees should not change.

Today each command builds a QList<RefusedPath> that holds every refused path with its reason, using refusedForBadNames and refusedByList. At the end, RefusalMessage either names each one, when there are at most kMostNamed, or walks the whole list into a QMap to count per reason, keeping a separate list so the reasons come out in the order they first appeared. The only place the full list is needed is that final count, and the count can be kept as the refusals arrive. So I'll replace the struct and free functions with a small accumulator class. Its add keeps a running total. It stores a path only while fewer than kMostNamed+1 are held. It bumps a per-reason counter kept in a plain list of pairs, which keeps first-seen order without the map. A linear search is fine because there are only a few distinct reasons.

message() must give the same text as before. It names the held paths when the total is at most kMostNamed, and otherwise prints the total and the count per reason. The callers also have to switch over: the controller's Job member, its showRefusals, and LoadSampleFiles. A test should pin down the boundary at kMostNamed versus kMostNamed+1, and the order of the reasons in the counted form.